A client can keep the service busy by sending settings texts just under the length limit, one after another. The length cap only stops single oversized texts; nothing limits how much text and binary data one connection pushes through the bus over time. Each connection should be held to a bounded pace so that a few heavy senders cannot starve everyone else. A normal client set-up must still go through at once.

The limits today bound what a client holds at once, such as opened objects per client, per account and in total, plus the kMaxTextUnits cap on a single text. Nothing bounds a connection's throughput. The flood benchmark has four clients resending code 8 texts at kMaxTextUnits, and that keeps the service thread busy. The LLD spends about 25 ms per largest settings document. The comment on kMaxTextUnits is also wrong now: the largest input is not the current settings (about 13,000 units) but the whole supported settings echoed back as new settings (about 61,000 units). The existing test should pin down that this echo is accepted.

I want to pace by units rather than by call count, because cost grows with text length. That means a rate plus a burst, and both sent and answered units count. Setting the burst is delicate. It has to cover a panel's set-up, which is three supported-settings reads plus current and new settings, about 220,000 units in all. The rate should allow about one longest text a second, which leaves four such clients holding the service thread a tenth of the time. So CallLimits gets a CallPacer::Rate field. The values and the holding-back of calls in the bus server still need wiring. The benchmark should also flood with malformed texts and texts one unit too long, since those still cost bus time.